The IDE's toolbar draws its own pictures for Open, Save, Cut, Copy and Paste inside its toolPicture function. The other program in the suite shows the same buttons with separately drawn pictures, so the shared buttons can drift apart in look and any fix to one has to be copied to the other. The buttons the two programs share should come from a single common set of pictures, so they look the same everywhere. The IDE should keep drawing only the buttons that belong to it alone, such as Run and Break, and those should look as they do today.

Today toolPicture builds a 16-by-16 transparent pixmap, turns on antialiasing and sets a one-pixel black pen once at the top. It then branches on the button name. Open, Save, Cut, Copy and Paste each have their own hand-drawn shapes: a folder, a disk, crossed lines with rings, two overlapping sheets, and a clipboard. Run and Break, plus the IDE-only buttons further down, follow in the same chain. The five common pictures are exactly the ones the other program also needs, and keeping a copy in each place is the duplication I want to end.

My plan is to ask a shared provider first. That is ToolPictures::shared(name), from a common desktop header. If it returns a non-null QIcon, toolPicture returns that and draws nothing. Only when the provider has no picture for the name does the local drawing run. I choose a fallback over having the IDE call the provider per button or list the shared names itself, because toolPicture stays the single entry point for the slot table and nobody has to keep the lists of names in step. The five branches for the shared buttons then go away. The shared version has to reproduce those drawings, probably moved across as they are. The other program also needs to switch over to the provider, and I still need to check that.

One subtlety is the pen. It is set once before the chain, so moving the setPen call into the branches changes which code relies on it. I'll set it in each remaining branch that needs the black outline, as Run and Break do, and check the later branches too. A null icon from the provider is the signal to fall through, so it must really return null for names it doesn't know. A test should check two things. The shared names should give non-null icons that match the provider's output. Run and Break should still produce non-null 16-by-16 pictures.